Two kinds of picture come out wrong today. JPEGs from print workflows, stored as CMYK or as YCCK with an Adobe segment, do not decode to the colours they show elsewhere. PNGs that carry their orientation in an eXIf chunk are shown as stored, not upright. Both should come out as a viewer shows them. The test helpers also cannot produce either kind of file, so nothing checks this. We need fixtures for an inverted YCCK JPEG, a plain CMYK one and a PNG with an orientation, and the picture tests should cover them.

The test helpers can produce an ordinary JPEG through turbojpeg, a PNG through spng, and a TIFF-style byte builder called `Tiff` that already writes headers and directory entries. Neither file kind the decoders are about to learn can be made here. `png` always writes a bare truecolor image, and no helper writes four-component JPEG data. I need both so the picture tests can feed the new cases through the same path as the existing `jpeg(16, 8, halves)` and `png(16, 8, halves)`.

For the print-workflow JPEG I want to use libjpeg's compress API directly rather than turbojpeg. It lets me pick the stored colorspace, YCCK or CMYK, and decide whether the Adobe marker is written, through `jpeg_set_colorspace` and `write_Adobe_marker`. Those are exactly the two variants the decoder has to tell apart. Each RGB pixel is turned into inks the simple way: k is 255 minus the brightest channel, and each colour ink is 255 minus its channel minus k. With the Adobe segment the inks are stored inverted, 255 minus the ink, as Adobe writers do. Without it they are stored as is. I force every component's sampling factors to 1 and use quality 100, so the colours survive closely enough for a test to compare them against `halves`. The output comes from `jpeg_mem_dest`, is copied into `Bytes`, and the buffer is freed with `std::free` before `jpeg_destroy_compress`. That needs `<jpeglib.h>`, `<cstdio>` ahead of it, and `<algorithm>` for the three-way `std::max`.

The PNG helper takes an optional orientation, with 0 meaning none. That way existing callers keep the same plain file and a caller can ask for one with an eXIf chunk. Because that chunk is a TIFF structure, `png` has to move below `Tiff` so it can build it. I write a big-endian header with an empty name, a single directory entry for tag 0x0112 as one SHORT, and a zero next-directory offset. In a big-endian four-byte value field a SHORT sits in the high half, so the value is the orientation shifted left by 16. The chunk is handed to `spng_set_exif` only when an orientation is given. The rest of the encoding is unchanged.

On the decoding side, `png_decode` now reports the orientation from `spng_get_exif`. It reads the chunk after the pixels so that an eXIf chunk placed late still counts. The TIFF reading moves into `exif_tiff_facts` so the JPEG path and the PNG path share it. `jpeg_decode` checks the colorspace from the header and turns CMYK or YCCK inks into blue-green-red light in place. How it decides whether the inks are inverted still needs a look, but it probably follows the Adobe marker. The plain-CMYK fixture exists so that the case can be checked too.

Edge cases are worth care. A pure black pixel gives k of 255 and colour inks of 0, and pure white gives all inks 0, so the ink arithmetic never goes negative. The orientation value has to land in the right half of the field, or the reader sees 0 or garbage. The plain CMYK variant must not carry an Adobe segment, or it stops being the other case.

The tests should pin down that the inverted YCCK JPEG decodes to the same two halves as the RGB JPEG, within JPEG tolerance and not with inverted colours. They should also check that the PNG with orientation 6 comes back turned, probably 8 wide and 16 high, while the plain PNG stays 16 by 8. The picture list gets `cmyk_jpeg(16, 8, halves, true)` and `png(16, 8, halves, 6)` for this, and a plain CMYK case would be worth adding as well.